The player interface should give level and shop code the shop description for the room the player is currently queued for. Today callers have to reach into the Lua global `shopDesc` themselves. The lookup needs to hand back an empty value, not fail, when Lua is not ready or no shop table exists.

Player now keeps its queue state in shiftQueue_, which holds the room. Its header is gaining overrides such as getShift, getQueuedLevelScript and the upgrade getters, and getCurrentShopDesc is declared there with an override. The declaration has no inline body, so I implement it in the source file. The data it needs lives in the Lua global "shopDesc", keyed by room name. So I go through Kesh::Application::instance and read the global with getGlobal("shopDesc").toLuaVar(). To reach Application I include script/application.h.

The edge cases need care. The application instance may be null, or it may have no Lua state yet, for example during early startup or in tests. The global may also be missing or not be a table. In each of these cases I return a default-constructed LuaVar and do not index. A room with no entry simply gives whatever the table index yields, probably nil. Tests should cover four things: no application, no Lua state, shopDesc that is not a table, and a table whose key matches shiftQueue_.room.